This test file carries its own private routine for walking a JPEG's header marker segments. Other tests probably need the same walk, and a second private copy would drift out of sync with this one. The goal is one shared helper in the test fixtures that every test uses to list JPEG header segments. The damaged-file tests here should behave exactly as they do today.

Right now the file defines a local Segment struct, which holds the marker byte, the position of its FF and the total size including the marker. It also defines head_segments. That function starts at offset 2, just after SOI. While at least four bytes remain and the current byte is 0xFF, it reads the marker and the big-endian length and records the segment with size len + 2. It stops right after recording SOS (0xDA). Both scan_start and add_damage depend on it. I want this walk to exist once in the shared fixtures so other tests can use it instead of writing their own. I'll call it fixtures::jpeg_head_segments and give it a matching fixtures::JpegSegment type.

To keep this file's changes small, I'll alias Segment to fixtures::JpegSegment. That way find_segment and the rest of the code keep their current names. The two call sites just switch to the fixture function. The shared version needs the same semantics as the local one. It has to start at 2, use the same bounds check, count size as len + 2, and include SOS before stopping. If any of that differs, scan_start moves and every derived damage offset shifts with it. I still need to confirm the fixtures header is included here and that the field names pos, size and marker match. The existing damaged-file tests already cover this behaviour, so keeping them passing unchanged is the check.